When a product is chosen in the cycle chart window, the legends under the charts do not hold their entries whole at the window sizes people actually use: the window as it opens on a 1280 × 800 screen, and on a 1024 × 768 one. Each of the two dashed schematic lines also takes its own legend entry, which wastes room and says the same thing twice. The legend should show every entry complete on its row, with the two dashed lines sharing one entry, "Tramos esquemáticos". Separately, the product's F0-by-stage table should name each row's stage, ending with "Total".

With a product selected, the states chart probably lists Temperatura, Presión absoluta, two separate entries for the dashed schematic segments, and Punto frío. The lethality chart gains entries too. At the sizes the window takes on the smaller screens, the legend row is probably too narrow, and labels get elided or squeezed. Because the dashed lines are one idea drawn as two series, giving each its own marker is the main waste. The product F0 table already matches the atmosphere's column from tablaF0 and the product's per-stage F0, but I want its first column to carry the stage names Venteo, Estabilización, Proceso, Enfriamiento and Total, so the rows read on their own.

The fix I want keeps one row per legend. That means collapsing the duplicate dashed entry into one labelled "Tramos esquemáticos", and keeping the remaining labels short enough to fit. I prefer this to shrinking the legend font or letting it wrap. A smaller font hurts readability. Wrapping eats vertical space that the charts need at 700–760 px of window height. The chart code, probably in GraficaEtapas or the panel that adds the product series, has to hide the second dashed marker and label the first one. The product F0 table needs its label column filled.

The test lives in ProductoUi. It opens the window, picks the first product in modeloProducto, and checks that the panel has a result. Then it resizes the cycle chart window to 1280×760 and to 1024×700 and processes events. For each of graficaEstados and graficaLetalidad, it adds up an estimate of each visible entry's width. The estimate is the label's horizontal advance in the legend's font plus two line heights for the marker and the gaps on either side. The test then requires that sum to be no more than the legend's geometry width. Markers that are hidden, or whose series is hidden, do not count. That matters because the merged dashed entry works by hiding a marker, and a series that is switched off takes no room. The failure message names the chart, the width and the entries, so an overflow is easy to read.

For the states chart, the test also pins the exact visible entries in order: Temperatura, Presión absoluta, Tramos esquemáticos, Punto frío. That way, a "fit" reached by dropping an entry does not pass. In the existing test for the product inputs, each row's first cell of tablaF0Producto is checked against the stage name, next to the checks already there for the other columns.